The HTTP front end gives the operator no control over how much a client may send or how long it may take. A very large request head or body is accepted without any bound, and a slow or idle connection can hold one of the limited HTTP connection slots for as long as it likes. I want options that cap the size of a request's head and of its body, and set how long a head or body may take to arrive and how long a kept-alive connection may sit idle. These are --http-head-limit, --http-body-limit, --http-head-timeout and --http-idle-timeout. An oversized head should get 431 and an oversized body 413. Connection limits, the listen address, client counts in metrics and the web page must all keep working as they do now.

Today the server builds a `Listener` named "http" from `m_options.httpConnections` and hands it to `HttpFrontEnd`. It keeps only a raw `m_httpListener` pointer, because the HTTP server takes the listener over when it serves. That listener is also wired in four other places. Its `event` signal is connected to `ProjectorServer::event`. Metrics count clients through `listener->open()`. `start()` binds it with the same `listen` lambda used for pjlink and line, then calls `m_http->serve()`. `listener("http")` returns it, so `address()` and `clients()` work for HTTP the same way they do for the other front ends.

The limits can't be added at this layer. Once the socket is given to the Qt HTTP server, parsing, buffering and keep-alive are out of my hands, and there is nowhere to stop at a head or body size or to run a timer. So `HttpFrontEnd` has to own its transport, including the listening socket. That means `ProjectorServer` stops making an HTTP `Listener` at all. It constructs `HttpFrontEnd` with the connection rules, a new `httpLimits` in `ServerOptions`, and the routing rules, queue, events, metrics and port it already passed. I considered keeping the `Listener` and passing accepted sockets inward. But this server has no HTTP traffic outside the front end, and two owners of one socket are what forced the raw pointer and the nulling in the destructor.

In `start()`, pjlink and line still go through the existing `listen` lambda. HTTP gets its own call, `m_http->listen(*m_options.http, &why)`, guarded by `m_http` so a disabled HTTP option is skipped. On failure it fills `*error` with the endpoint, the `--http` option and the reason, then returns false before the line queue opens. `listener()` no longer knows "http", so `address()` and `clients()` must check for "http" first and ask `m_http->address()` and `m_http->open()`. They return an empty string or zero when HTTP is off. Any other caller of `listener("http")` will now get null and probably needs a look. The only event connection left is `HttpFrontEnd::event`, so the front end itself has to emit the connection events the listener used to. The metrics lambda captures `m_http.get()` instead of the listener. The destructor keeps resetting `m_webPage` before `m_http`, and drops the pointer nulling.

Other code moves with this. `WebPage` routes take the front end's own request type instead of `QHttpServerRequest`, and page socket handling goes through the front end's events socket instead of `QWebSocket`. The command line gains the four options, which have to be parsed into `http::Limits`.

Tests should pin down a few things. An occupied HTTP port makes `start()` fail with the `--http` message. `address("http")` reports the bound address once listening. `clients("http")` and the metrics count follow open connections. With HTTP disabled both give empty or zero. On the transport side, a head over the limit gets 431 and a body over the limit gets 413, after which the connection closes. Slow heads and idle kept-alive connections are dropped after their timeouts.